The watch command creates its own LiveMode on top of a loosely wired project session. Because of this, the CLI does not run live refresh through the same application object that owns the series and windows. Watch should use that shared, app-owned live machinery. It should keep its current behaviour for --interval, --cycles and the failure on project open.

Today watchCommand builds a ProjectSession, which wires its own settings, window and series by hand. It then opens the project with open() and creates a standalone LiveMode over session.series. The other commands are moving to a single Session that wraps an application object. That object owns the settings, the ROI window, the series and helpers such as live, flat and the export window. Watch is left out of this. A LiveMode it builds separately would not be the instance the app drives, and every command would keep its own wiring.

My plan is to switch watch to Session. It will call openProject and bind a reference to session.app.live rather than making a new LiveMode. The WatchUi still goes into the constructor, so ui.live points at the app-owned instance. The --interval check for 1..9999 still writes session.settings.AutocurveRefreshSec, and that field should now be the app's own settings. A test should confirm three things: an interval set by --interval is the one the live refresh uses, --cycles still stops the loop, and a project that fails to open still returns 1.